Saved profiles are settings files on disk, but nothing confirms that the program's own Load button can open one. A user who picks a saved profile through the config file dialog should see the same result as with any other settings file. The profile's equalizer bands, its sound environment, whether surround is on, and each surround channel's level should appear on the pages, with no error dialog. This matters because people will browse to their profiles by hand. If the two formats drift apart, Load would quietly stop working on profiles and nobody would notice.

The config-flow tests already cover picking a file through selectConfigButton. They check that an unreadable selection changes nothing and that presets read the program's config whatever was selected. None of them feeds the selection a file written by the profile store, even though profiles are now saved, listed, applied and renamed from headsetctl. I think a profile is written in the same group layout as the program's settings file, so Load should accept it. What's missing is a test that holds the two together.

I'd rather not hand-write an ini fixture, because that would only prove Load reads my guess at the format. Instead the test builds a Profile and saves it as "Evening" through a store rooted in a QTemporaryDir, so it sits well away from the program's own config. It then points the UserDialogs file hook at store.filePath for that name. That way the test follows whatever the store really writes, and a change to the profile format breaks this test rather than users' Load.

I'll choose values that can't pass by accident. The gains run 1 through 9 and then -9 on the last band, so an off-by-one or a dropped sign shows. The environment is LivingRoom, which is not the default. Surround is on, with levels of mixed sign including a positive 4 in the middle. For the sliders I'll walk SurroundGeometry::channels() up to ChannelCount rather than hard-coding eight object names, so the test follows the page's own channel table. Rotation, positions and noise cancelling also get set, so the saved file is a full profile. The assertions stay on what the comment calls the sound groups: equalizer, environment button, surround switch and channel levels. I'm not yet sure how Load treats the rest, and that needs a look before I assert on it.

Besides the test body, the slot has to be declared among the private slots, and the file needs the includes for the profile store and the surround geometry. The test must also pin down that m_boxes stays empty, meaning no warning dialog, and that every band and every channel matches what was saved. If the reading code then turns out to reject or skip something in a profile file, that is where the fix goes.